The close questions warn that closing cancels the installation, but closing either window mid-install does not cancel it. Files already unpacked stay on disk, and later stages keep going. A confirmed close should roll back like Cancel during file unpacking, and should stop the run at a later stage.

Today FormClose in the main form only resets LogFile. A run nested below then notices through RunStopped (closed_ or no log) and simply returns, so nothing is rolled back. The wizard's FormClose only calls Terminate. That contradicts the question the user just answered.

I will add a shared StopRunOnClose, called from both windows' close handlers. If a stage is running, it sets a stopRequested_ flag that RunStopped also honours. On page 3 it calls CancelInstallation unless Aborting is already set. One edge case needs care: if the close lands while a file is being unpacked (Aborting and Extracting), the rollback has to wait for the reader. So the main form must keep LogFile in that case, and the rollback releases it later. This means InstallFirstStage has to check Aborting right after extraction, before RunStopped, and roll back there. Its other checkpoints also need to test Aborting.

Tests should pin down three cases. A close during extraction leaves nothing behind and the log is never used after release. Cancel between files rolls back. A close in the second stage stops before running programs but keeps the installed files.